Several lines in the uninstall tests run past the project's column limit. They sit in the entry-listing test, the command-reading table, the deletion test and the command-resolution table. The neighbouring deinstall-window tests, backup-reader tests and deinstall page code have the same problem. Such lines are hard to read side by side and in review, and they will fail any formatting check the project runs. I want these files to match the formatter's output with no change in behaviour, so that future edits produce only meaningful differences.

The uninstall test file already uses a consistent style, but some lines go past the column limit. Examples are the `snprintf` call that builds "Program %d" with its trailing comment, and the `mem_.AddValue` calls that pass an explicit byte string such as a four-byte DWORD or "Expanding\0junk". Other long lines are the `ReadUninstallCommand` calls inside `EXPECT_EQ`, the range-for over three key paths that calls `RestrictAccess`, and the `ProgramInFolder` comparison. The two table-driven tests also have rows wider than the limit: the command-reading cases with their type, data, inexact flag, outcome, text and exactness, and the `ResolveCommand` cases with their command, program and quoted start line. The `files` set in `ResolveCommand` is packed several entries to a line in a way the formatter would not choose. The problem is formatting only, probably because this code was written or edited without the formatter being run.

I want the layout the formatter itself produces, not a hand-wrapped one and not a higher limit. Wrapping by hand would drift from what the tool emits, so the next person to run it would get unrelated noise in their change. Raising the limit would hide the problem rather than fix it, and the other files already touched in this pass would be inconsistent again. The result should be what clang-format-style tooling gives: continuation arguments aligned under the opening parenthesis, and an overlong initializer re-broken after its `=` with a four-space continuation indent. The `files` set's braced list is re-packed, with each line aligned just after the opening brace. A table row that no longer fits breaks after the last element that still fits, and the rest continues on a line indented one step past the brace.

Some edge cases need care. String literals must not be split, because a split would change the test data: the embedded NULs in `std::string("C:\\A\\un.exe /x\0tail", 19)` and the explicit lengths must stay exactly as they are. Trailing comments such as "display order differs from key order" and "no closing quote" must stay attached to the element they describe. The comment "Look-alikes beside the program and in the current folder." inside the `files` set must still sit just before `msiexec.exe` and the other look-alikes. A lone `std::string("\x01\0\0\0", 4)` or a single `false`/`true` moving onto its own continuation line is fine, as long as the field order in each aggregate row stays the same.

The same pass covers the files that change with this one, which have the same kind of overflow. In the deinstall window tests these are the `Selected` helper, the `Entry` helper's signature, two long `TEST_F` names, the typed-letter pair list and the `files_.files` list. In the backup reader tests they are the `constexpr RootKey` declarations, the `kHead`/`kGood` pair, the case rows with trailing comments, the `<< i` streamed after `EXPECT_EQ`, and the concatenated `Key(...) + kValue` inputs. In the deinstall page they are `UpperCase`, the `TypeAheadProc` signature and its `NextRowStartingWith` call, and the `LB_ADDSTRING` loop. None of these should change any token, only whitespace and line breaks.

Nothing in the product's behaviour changes, so no new test is needed. The check that matters is that the whole suite still compiles and passes unchanged. This matters most for the table tests: a mistaken edit to one of their rows would quietly change what gets checked.

It would also be worth confirming that running the formatter again on these files gives no further changes, so the layout is stable. If the project has a format check, these files should now pass it.